In the update-copy test, if a volume directory can't be found, the test goes on with an empty path. It then reads and writes files relative to the working directory and fails in confusing ways. The test should stop at once with a clear failure that the volume is missing.

The test ChangedFilesReachTheCopyAndDeletedOnesLeaveIt gets two roots from volume_dir: the source C: volume, looked up by an id string and "Windows", and the copy volume, looked up by "ZFL4N7QK" and "Windows". It uses both at once. It writes the old plans file under c, and it compares file contents under copy. My guess is that volume_dir returns an empty path when no volume matches. If so, c / "Users/alex/..." turns into a relative path. write_text would then create stray files in the working directory, and read_text would compare against files that have nothing to do with the test. The failure we see would be a content mismatch far from the real cause, and the test could leave junk behind.

The fix is to assert that each path is non-empty right after it is fetched, using ASSERT_FALSE so the test stops before any file I/O. I keep this in the test and leave volume_dir as it is, because other callers may depend on it returning an empty path. The behaviour to pin down is that a missing volume fails at the lookup and not at a later read or write.